Heading cells in the grid cannot be edited in place. When an edit is started on a side-heading or top-heading cell, the grid refuses it, because only the cell area can hold the editor. Users who want to rename row or column headings directly have no way to do so. The wanted outcome is that starting an edit on a heading cell opens the editor over that cell inside its own heading, without changing the current cell of the grid. The corner cell, and heading cells scrolled out of view, should still refuse editing.

Today beginCellEdit clears the selection and then refuses any start where col or row is negative, so heading cells never reach the editor. The comment above it says why: the heading windows do not place an editor. showEditor takes only a rectangle and a key and always parents the editor to m_cellArea, and the rectangle comes from getCellRect on the control. That only makes sense for cells of the cell area. A heading edit needs its own host window and a rectangle in that window's coordinates.

I will add a small helper that maps (col, row) to a host window and fills in a rectangle. For a normal cell the host is m_cellArea and the rectangle comes from getCellRect, as now. For col < 0 with row >= 0 the host is the side heading, through its new getCellRect. That method returns 1 when the row is scrolled out of view, so then the helper returns null. For row < 0 and col >= 0, within m_topHdgRowCount rows and m_colCount columns, the host is the top heading, which already has a getCellRect taking pointers. Everything else returns null, including the corner. showEditor then takes the host and sets m_editParent from it, so the code that parents and places the editor is unchanged.

In beginCellEdit the refusal narrows to col < 0 && row < 0, which is the corner. moveToCell must be skipped for heading cells. The current cell always belongs to the cell area, and moving to a negative coordinate would fail or be wrong. So I guard that call with a heading flag. readComposedCell and the getCanTextEdit check still run, so a heading whose cell type forbids text editing is still refused. If the host is null, which covers an off-screen side-heading row, I refuse with result 1 before touching the rectangle. An alternative is to scroll the heading cell into view first. That would move the grid's scroll position for what is meant to be a local edit, so I keep to refusing. The top heading case has no visibility test here. Its getCellRect probably handles columns scrolled off, but that still needs a look.

The side heading's getCellRect has to follow the same row order as painting, so I am also switching its loops to shownRowAfter. It clamps to INT_MAX because the running top is a long long. The headers CUGSideHdg.h and CUGTopHdg.h now need including, and the declarations in the control header change to match. Ending the edit uses m_editParent and the stored col and row, and probably works for negative coordinates. I should still check storeEditedText and the redraw path with heading coordinates.

Tests should cover the following. Starting an edit on a side-heading cell returns 0, parents the editor to the side heading, and leaves m_curCol and m_curRow unchanged. A top-heading cell behaves the same with the top heading as parent. The corner cell returns 1. A side-heading row scrolled out past the locked rows returns 1. A heading cell whose type cannot text-edit returns 1. A normal cell still moves the current cell and uses the cell area.